Plain Hunt is missing from the methods a player can find and choose, so it cannot be practised without a methods file or a database entry. It should be offered as a built-in method at every stage the game supports. It should also load even when no database is open, and it should be remembered in recent methods and restored after a restart.

Today `LineSources::storedSource` treats every stored ref as a database lookup. If `m_database` is null, or the database has no such method, it gives up. A ref whose source is `MethodSource::BuiltIn` would go the same way and probably fail, because plain hunt is not stored anywhere. Plain hunt can be built from its stage alone. So before touching the database I check for BuiltIn, get the stage from the title with `plainHuntStageOf`, and return `LineSource::fromPlainHunt(stage)`. A stage of zero or less means the title is not a plain hunt we know, so I return nullopt rather than falling through to the database.

Other code has to change with it. The find list needs one entry per stage, and choosing one must emit a BuiltIn ref. The settings need a "BuiltIn" source name. `recentMethods` must accept the new enum value. The own-method editor should warn when a new title clashes with a built-in one. Tests should check that a built-in ref resolves with no database, that an unknown title gives nullopt, and that it survives in the recent list.